The resource script tests have grown long and repetitive. The "reads every kind" test checks each parsed field on its own line. The bad-script table holds several cases that overlap with their neighbours. The generated-resources test loads the library's extra bitmaps one by one. Together this makes the file slow to read and awkward to extend. I want it trimmed to a compact set of checks. It should still pin down everything the parser produces, every distinct error message and line number, and the fact that the build's resources load.

Today ReadsEveryKind parses the script into a ModuleResources and then asserts piecemeal: sizes of strings, cursors, bitmaps and dialogs, then chosen fields of each. Some values are never checked this way. These include the second string's id, the bitmap's id and size, and the second dialog item's text and position. A field the parser sets wrongly there would go unnoticed. So I plan to build one expected ModuleResources and compare the whole thing to what the parser returns. That is shorter, and it also covers every field.

That means writing the expected value out in full. The second string gets id 65535. The cursor is {3, 16, 8, 15, 7}, and the bitmap is id 4, 2 by 2, with its four pixels. The dialog's second control, myClass, gets an empty text and zero geometry, because that is what the parser should leave when the script gives none. The comment about a page having no caption or frame, and controls being visible children unless hidden, moves above the dialog's expected value. It explains the style numbers there. I need to confirm that ModuleResources and its nested types compare with == member by member, including the dialog items. I also need to confirm that the aggregate initialisers follow the declared field order: id, caption, style, x, y, width, height, items for a dialog, and id, class, style, text, then geometry for an item. The cost is that EXPECT_TRUE(out == expected) reports only "false" on a mismatch, not which field differs. I accept that for the sake of brevity. A failing run can still be debugged by printing.

In BadScriptsNameTheirLine, some rows test the same path twice. "string -1" and "bitmap 1 5000 1" exercise the same out-of-range message that "string 65536", "cursor … 16" and "bitmap 1 0 1" already cover. "string 12a" is another malformed number beside "0x". The bitmap that lacks pixels appears both with and without a trailing newline, and both rows expect the same line-2 message. I plan to keep one row per distinct error and drop these four. Every remaining message but the missing "end" keeps its line number, so the table still shows that the reported line tracks where the fault is.

TheGeneratedResourcesLoad loads one library bitmap and checks its pixel bytes exactly. It then loads ids 11281 to 11283 only to see that each is non-null. I plan to replace that loop with a check that the library's parsed resources hold four bitmaps. Loading through LoadBitmapW is already proven by the one detailed bitmap. What the loop mostly guarded was that none went missing from the script, and a count says that more plainly. The cursor load at 11270 stays as is.

The same cleanup runs through the sibling UI test files. They move from their own UiFixture subclasses, with hand-rolled module loading and heard.Take() teardown, to a shared ModuleFixture. The registered-class dialog check folds into the windows test. None of that touches this file's includes or fixtures, as far as I can tell. Still, this test calls FreeLibrary and ResetHostServices itself, so I should check that it does not now clash with whatever the shared fixture does.

For the tests themselves, the whole-structure comparison is the main thing to get right. I will deliberately break one expected field locally, for example an item's zero width, to see the comparison fail. That tells me == really reaches into nested vectors. The header comment is also reworded shorter, to say the file covers the script's contents, bad scripts' errors with their lines, and the resources built from the two scripts.